On a career league night the oil pattern briefing before the game and the scoreboard after it open while the in-game HUD keeps drawing on top. The briefing looks cluttered, and the HUD's own score display appears around the full scoreboard, so the two scoreboards compete. While either of these screens is up, the HUD should be hidden so the screen has the display to itself. Once it closes, the HUD should come back. It matters because these are the screens a career player sees every night, and we want them captured as reference pictures so they stay right.

Right now `LevelFlow::run` creates `COilPatternFlash`, loads and opens it, and advances. A later state waits until `SFP2KIsScreenActive` reports the screen closed and then deletes it. The scoreboard follows the same pattern with `CScoreBoardFlash` and its player-scores screen. In neither case does the flow touch `g_HUDDraw`, so the HUD keeps drawing the whole time. That is the cause: nothing tells the HUD to step aside.

The flow owns when these screens open and close, so that is where I'll switch the HUD. I'll clear `g_HUDDraw` when the briefing is opened and set it back just after `Delete(pOilPattern)`. I'll do the same for the scoreboard when it is opened and after `Delete(pScoreBoard)`. I could instead make the HUD check whether one of these flash screens is active, or have each screen class switch the HUD itself. Both spread the knowledge around, though, and the flow already has exact open and close points. For the briefing I'll clear the flag even when `Load()` fails. In that case the waiting state should find the screen inactive straight away, delete it and turn the HUD back on, so nothing stays hidden. The scoreboard reset sits before the `Career()` branch, so career and non-career paths both get the HUD back. It is worth checking that no other path out of those states skips the reset.

The test runs a real career league night. It creates the career managers and a character in the scratch slot, starts the `AMATEUR_L2` winter season, chooses a career standard game, and turns tips and hints on, which is probably what brings up the briefing. It then steps the flow frame by frame. At the play state it clears `g_LevelMgr.m_bActive` so the game ends at once. It counts frames spent in the oil briefing state and then the scoreboard state. At 60 frames, once the screen has slid in, it compares the picture against a kept reference and scripts A presses to move on. After the scoreboard it keeps pressing A every 60 frames until the flow finishes. The loop is bounded by twice the frame limit.

The test should pin down that both pictures were taken and that the flow ends in state 25. The reference pictures themselves pin down that the HUD is absent from both screens. The test file needs the career manager, event manager and picture compare headers.